The flood-fill header, and a few neighbouring sources, wrap long declarations and statements inconsistently with the project's line-length formatting. Reformat them so they match what the formatter produces. Keep behaviour unchanged, so later reformatting passes produce no spurious churn.

In the FloodFiller header, FillBuffer and the private template Run are wrapped at a narrower width than the project's formatter now uses. FillBuffer breaks between seedX and seedY, and Run spills its SpanVisitor onto a second line even though the whole declaration fits on one. The matching definition of FillBuffer has the same early break. Nearby files have similar drift. The continuation of OpenRowAvx2 is indented one column too far. There is a stray blank line after the AVX2 block. Some statements sit on one line where the formatter wants them split, and others are split where one line would do. Examples are the memcmp loop in SameAsAbove, the if/else bodies in MergeFillRuns and FoldFillRuns, and a long snprintf format string.

This work is whitespace and wrapping only. I am leaving signatures, parameter order, the wall-test lambda and all logic untouched. The header and the definition must be wrapped the same way so they stay easy to compare. Splitting the snprintf literal into adjacent string literals keeps the text identical. No new test is needed. The existing flood-fill and fill-run tests should still pass, and rerunning the formatter should report no changes.